Saving a window of a very large file currently writes the whole result from the memory map. Every page around the edited window is faulted into the process and copied through a user-space buffer, which is slow and memory-heavy for gigabyte files. I want the unchanged bytes before and after the window copied inside the kernel when the original file can be opened as the same version that is mapped. The output must be byte-for-byte the same as today, and disk errors must still fail the save with the same message. When the kernel cannot copy between the two files, saving should work as it does now.

Today write_temp_beside sends base[0, start), the region and base[end, size) through BufferedWriter::put, so every byte of the base comes from the mapping. For a huge file that means faulting the whole map in just to copy it out again. If the writer also has a descriptor on the source file, it can hand the large base pieces to copy_file_range at their file offsets. I'd add an optional trailing base_fd parameter, defaulting to -1, so existing callers are unaffected. save_window opens the key path, fstats it, and keeps the descriptor only if it is a regular file whose stamp equals the mapped stamp. Otherwise the kernel could copy bytes from a different version than the map holds.

Inside the writer, pieces smaller than kWriteBuffer stay on the buffered path. For a large piece I flush first so the output order is kept, then loop on copy_file_range and retry on EINTR. A return of 0 (the source is shorter than expected) or EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF turns kernel copying off and writes the rest from the map. Any other errno is a real write failure. The Write fault hook has to run in that loop too, so injected faults still reach this path.

The test should use a base of several MiB with a window whose ends are not aligned. It checks that the output equals base[0,start)+region+base[end,...). It then injects ENOSPC and expects the usual "writing the temporary file failed: No space left on device (os error 28)" message, and checks that no stray temporary file is left behind.